The workspace can only report a file's default opener as a bundled record of desktop-entry id, name and URL, and it cannot say what a given desktop entry is called. Callers need two separate answers. One is which desktop entry opens a file or folder by default. The other is the display name of any application desktop entry, in the user's language.

Today `X11Workspace::defaultApplicationForFile` calls `x11::defaultApplicationForFile` and packs the resulting entry's id, name and `url()` into an `InstalledApplication` struct declared in the workspace header. The name is only reachable through that lookup, so there is no way to name an arbitrary `.desktop` file. I am dropping the struct and splitting the interface. `defaultApplicationForFile` will return just the entry's URL as an optional `QUrl`. A new `applicationEntryName(path)` will load the entry with `loadApplicationEntry`, using the file's complete base name as the id, and return its name. It returns none when no entry loads. Keeping the struct and adding a second lookup would leave two ways to get a name, so a URL plus a name query is cleaner and composes for both uses.

The header comment should state that the name may be empty when an entry names none. It should also state that defaultApplicationForFile returns none when no application handles the type. Other implementations of `Workspace` (fakes, other platforms) and every caller of the old struct probably need updating, and that still needs a look. The test should pin the returned URL and the localized name "Oeffner" via `applicationEntryName`. It should also check that a folder resolves to the same opener and that an unknown type yields none.